When a CT-e comes from an issuer with the new alphanumeric CNPJ, the DACTE has to print the letters. Today they can be lost. The emitter's CNPJ and the 44-character access key should appear on the page in full, letters uppercased. The key's barcode should decode back to the whole key, so the printed document stays valid for these issuers.

The sample-driven test, EverySampleShowsItsDocumentOnThePage, already expects several things on the page: the service type, the sender and recipient names, their CNPJ/CPF passed through framework::FormatCnpjOrCpf, and the total amount. Nothing in it covers a CNPJ with letters. I suspect the digit-oriented formatting path is where letters go missing, but I still need to check that helper and how the emitter block renders before I rely on that. So for any sample whose Emit.CNPJ contains a non-digit, I expect the first two groups on the page in dotted form. These are the first 2 and next 3 characters, each uppercased with rtl::AnsiUpperCase, so lowercase letters in the source still match. Purely numeric CNPJs skip this check.

The key needs its own pin. A separate test sets an Id whose key contains letters and asserts its length is 44. It checks that the PDF text shows the key in groups of four with the letters intact. It also renders page 1 and confirms that zbarimg reads a CODE-128 barcode equal to the full key. That proves the barcode encodes the alphanumeric characters and not just the digits. The test skips when zbarimg or pdftoppm is missing.